The two atlas benchmarks, the survival atlas at 500 × 500 and the plane where both axes vary the same vector, should time the same work, but today each builds its own sweep and handles results differently. One stores every point's verdict in a preallocated buffer; the other folds verdicts into a running checksum. So the gap between them reflects harness differences as well as the vector renormalisation the second one is meant to expose. Both should run through one identical harness, differing only in their two axes, and keep their names and reported units.

Right now `atlas_500` and `atlas_shared_vector_500` each repeat the same setup: a start-up model, a `SweepSettings` with two 500-point axes, `run.steps = 0`, and `sweep::core_count()` threads. After that they diverge. `atlas_500` preallocates a `std::vector<analysis::Verdict>` with one slot per point and, inside the timed loop, runs the sweep with a fresh `SweepControl` and passes `verdicts.data()` to `DoNotOptimize`. `atlas_shared_vector_500` instead calls `run_sweep` with a lambda that adds each point's verdict to an `int64_t` checksum. The comment on the second benchmark says it exists to show the cost of renormalising each point's vector next to the exponents. That comparison only holds if the harness is the same in both, and at the moment it is not. Also, the point count is a hard-coded 500 × 500 in both, kept separate from the axis counts it ought to follow.

I plan to move the body of `atlas_500` into one helper that takes the across and up `sweep::Axis` values. It builds the settings from them and sizes the verdict buffer from their counts. Each benchmark then becomes a single call with its own axes, and both keep their current ranges: 0.01 to 0.99 on la1 and prob, and 0.01 to 0.5 on R(1,1) and R(1,2). I am choosing the verdict-buffer version over the checksum. It keeps the per-point callback to a plain store, and `atlas_500` already uses it, so the main atlas number should not move. The shared-vector figure may change a little because its harness changes.

There is one edge case. The point count becomes `across.count * up.count` instead of a constant. If `count` is a plain `int`, which seems likely, the product is computed in `int` before it widens to `std::int64_t`. At 500 × 500 that is 250 000, which is fine, but a much larger plane would overflow first. It would be worth casting one operand, or at least checking the field's type. The `BENCHMARK` registrations keep their names and their millisecond, real-time and process-CPU settings, so existing comparisons still line up.

Nothing else should need to change. To check the result, I would make sure both benchmarks still register and run, that each sweeps 250 000 points, and that the verdict buffer is the size the sweep writes into.